Keyword search over statuses and the company catalogue lower-cases a fresh copy of every text it checks. Its cost can also grow with keyword length times text length, and keywords may be any size. Matching should stay ASCII case-insensitive but run in linear time without copying texts. Overlong keywords should be refused with a clear message.

Today containsIgnoringCase makes lower-cased copies of both the text and the keyword, then calls std::string::find. search calls it on every status's text and author's screen name, and companies calls it on three fields per company. So each request allocates a copy of every text and re-folds the keyword each time. find is probably a plain scan, so a repetitive keyword against repetitive text can cost keyword length times text length. Nothing bounds the keyword's size.

I'll replace the free function with a finder built once per request. It folds the keyword to lower case and precomputes a KMP fallback table. It then folds each text byte on the fly, so nothing is copied and the work stays linear. Folding touches only A–Z, so UTF-8 Chinese bytes compare exactly. An empty keyword matches everything. Both handlers will reject keywords longer than kLongestKeyword bytes with kKeywordTooLong before searching. The callers in search and companies must switch over. I'll read fields through member and check is_string before matching instead of using value with a default, which probably also stops a non-string field from throwing. Tests should pin down: case-insensitive hits, overlapping patterns like "aab" in "aaab", exactly 1024 bytes accepted and 1025 refused with the message, and an empty keyword leaving companies unfiltered.